With many simulated links, the endpoint logs the full hex dump of every frame it receives and every answer it sends. The log floods and the hex formatting costs time. Per-frame hex dumps should appear only when verbose output is asked for. The closed-connection message should also make clear that a reset lands there too.

Right now `handleFrame` always logs "<< " plus `toHex(raw)`, and `answer` logs ">> " plus `toHex(tx->bytes)` whenever it does not return early. So every exchange on every link builds and writes a hex string. Once the simulator runs hundreds of links, these dumps probably make up most of the log volume and a noticeable share of the CPU. The less frequent messages are still worth keeping unconditionally: the "answer delayed by" note, the decode errors and the closed-connection line. So I only put the two hex dumps behind `options_.verbose`. I assume that field already exists on the options the endpoint holds, but it still needs a check. I also reword the `IoStatus::Gone` message to "closed or reset by the client", because a reset probably also comes through as Gone.

Whatever a test already asserts on log text should still hold, except for the changed close wording. A test should confirm that the hex lines appear with verbose on and not with it off. Counters such as `stats_.answered` and `stats_.bad` must keep counting either way.